The client session builds the full list of controller descriptions on every packet for a controller. That includes each colour update, which clients send at high rates. A colour update only needs the LED count of each zone. It should be possible to get those counts cheaply while behaving the same as before for unknown controllers.

Today ClientSession::HandleController calls host_.Controllers() at the top of every controller packet. That copies every Controller under the host's lock, modes, zones and all. The copy is used to check the index and, for colour updates, to pass the whole Controller to HandleColours, which only reads zone ledCount values through FirstLedOfZone. I'll add a pure virtual ZoneLeds(controller) to ServerHost that returns per-zone LED counts, or nullopt when no such controller exists. HandleColours and FirstLedOfZone will take that vector, and HandleColours will sum it for the total. Only kRequestControllerData still needs the full description, so Controllers() moves inside that case. The nullopt check replaces the old known flag for the colour, custom-mode and mode cases.

Every ServerHost implementation has to gain the override. That means ProductHost, which reads its fixed zones under mutex_, plus the test FakeHost and the fuzz host, which read their controllers. Other implementations probably exist and still need a look. Tests should pin down that an out-of-range index is still accepted silently. A zone update on a later zone should also still start after the earlier zones' LEDs.